The Online tab is only a shell today. It cannot show node status, read node data and compare it with the setup, edit PLUs, pour times, valve connects or pour counts, or send system-wide commands such as clearing LAN errors, enabling or disabling ECR, and locking or unlocking dispensers. The link state is also unreliable when no link is open: the 500 ms link check only exists once a port has been opened, and the "worker finished" flag reads as "still running" before any worker has started. The window should expose the whole Online page and report a consistent link state from the moment it is built.

Right now the link part of the main window declares little beyond opening and closing the link, the worker pointer, the port handle and a ping flag. The 500 ms link check timer is a plain pointer that OpenCommLink creates lazily the first time a port opens. That means the link check simply does not exist before that point, so nothing can start it, check it or rely on it. The worker-finished flag starts at 0, which says "a worker is running" while no worker exists. Any wait prompt or link check that keys on that flag would wrongly wait on a worker that was never created.

I'm moving the worker into the link layer and giving it a relay. Its constructor takes a shared pair made of the form's finished flag and an online write value, so both have to be public atomics on the form. I'm adding onlineWriteValue as an atomic int32_t, because the Online page's writes put their parameter byte there and the worker thread reads it. I'm initialising commThreadFinished to 1, so that "no worker" and "worker finished" look the same to the check. OpenCommLink already resets it to 0 just before it creates the worker. I'm also tightening OpenCommLink's parameters to int32_t port and baudRate, to match the widths used in the system records.

The link check timer should be built once with the window, not inside OpenCommLink. A test that hands the form a worker directly starts TimerCheckCommThread without ever calling OpenCommLink, so the timer must already exist. I'm declaring CreateLinkCheckTimer, along with the tick handler TimerCheckCommThreadTimer and a commCheckBusy guard so that a slow tick cannot re-enter. The lazy creation in OpenCommLink then goes away, and it only starts the timer. The constructor still needs checking to make sure it calls the new creator before anything can open a link. ShowSetupConnectError and GoToSystemSetup cover the case where the check cannot reach the port: they show the systems panel's connection error texts and then its Setup tab.

The bulk of the work is the Online page itself. I'm declaring the navigation buttons, the per-view grids in pairs (PLU, pour times, valve connects, number of pours), the POD, POP and CCP status grids, the offset and ECR dump edits, the message labels, and the sync and clear buttons. The grid handlers use Grid::CellColors and Grid::EditorType, so the header has to pull in the grid header instead of forward-declaring Grid, and it needs a QGroupBox forward declaration for the station information box. RunOnlineOperation wraps RunCommOperation and returns -1 when this form is not the program's main window. ReadAndShowOnlineView and VerifyOnlineData handle reading and comparing. RunSystemWideCommand sends one operation to PODs, POPs or both and writes a text into a status column.

Some edge cases need care. Rows for nodes that are in the setup but do not answer show OFFLINE and must not be editable, which is what OnlineStatusRowEditable is for. Customer Support view must not try to reach the controller. The wait prompt can be cancelled while a long table is still running. The POD write range comes from the button range dialog, bounded by the start and end button edits.

Tests should pin down a few things. With no link open, an operation returns -1 and shows no prompt, while Customer Support returns 0. The link check must notice a worker that has finished and clean it up. Against the emulator, an absent node has to show as OFFLINE with its status cells read-only. The system-wide commands must reach every node, the range dialog must offer the right items, and the compares must flag any differences from the setup.